The histogram dialog's public members still carry designer-generated names such as ComboBox1, ComboBox2, Button1, Button9, HistogramBox1 and ImageKitProc1, along with matching handlers like ComboBox1Change. Tests and calling code cannot tell what each widget does without a comment. Give them names that say their role.

Today the histogram dialog exposes its widgets under numbered names. There is a histogram box, an image processor, two combos (a trailing comment marks one as channel and one as mode) and two buttons. The handlers ComboBox1Change and ComboBox2Change are named after the combos, not after what they react to. I am renaming the same way the new-image dialog is being renamed: histogramBox, proc, channelCombo, modeCombo, okButton and helpButton, with the handlers channelChanged and modeChanged. I am inferring that Button1 is OK and Button9 is help. I need to confirm that against the constructor before I commit to those names.

This only changes C++ identifiers. Qt object names are a separate matter. The new-image dialog moves its object names into a shared constants header, and I should probably keep this dialog's object strings stable as well, because lookups by object name may depend on them. Every use in the implementation file, the signal connections and the tests has to be updated. A build, plus the existing tests that drive the channel and mode combos, should pin down that behaviour is unchanged.